Filling the per-element node table and computing a result's minimum and maximum are slow on large result meshes, and both run every time a result is shown. Each element repeats decisions that are the same for the whole mesh, and the range scan branches on every value. These two passes should run noticeably faster. The output must not change: node counts, materials, reference data, draw cost, and the computed range must be exactly as they are today. That includes quadrilaterals whose last corner is -1 and elements whose values are unset.

`FillElementNodes` walks every element from `firstElement` to `endElement`. For each one it copies the nodes and then runs a `switch` on the mesh element type to get the node count: 3 for `MeshTriangle3`, 3 or 4 for `MeshQuad4` depending on whether `nodes[3]` is -1, 6 for `MeshTriangle6`, 6 or 8 for `MeshQuad8` depending on `nodes[6]`, and 0 otherwise. It then looks up the material at the current stage and sets `count`, the reference fields and the cost. The mesh type comes from `mesh.GetElementType()` once, before the loop, yet the branch on it is taken again for every element. The same goes for the `m_referenceStage > 0` test behind `referenceMaterial`.

I want to hoist that decision out of the loop without writing four copies of the loop body. I'll put the body in a generic lambda that takes a `std::integral_constant<int, ...>` tag, turn the node-count choice into `if constexpr` on the tag's value, and dispatch once through a `switch` on `type`. Each case then gets a loop with no type branch. For the quadrilateral kinds, the only per-element check left on the node count is the real data test on the -1 corner. The default case passes -1, so no branch matches and `n` stays 0, as it does now. I'll compute `withReference` once before the loop. The rest of the body stays as it is: the `count` rule (n ≥ 3 and material > 0), `referenceNodesAt = -1`, `referenceNodeCount` copied from `nodeCount`, and the `kDrawnCost` versus 1 cost. I could have templated a member function instead, but a lambda keeps access to `table`, `stage`, `referenceStage` and `cost` without a long parameter list.

`ComputeDataRange` scans each slice of elements. For every element it takes `entry.count` values from `m_elementValues` and skips unset ones with `IsUnset` and a `continue`. The data-dependent branch inside the inner loop gets in the way of vectorising, and the `std::vector` indexing is repeated. I'll read the raw pointers from `data()` once per slice and cache `count` and the value row per element. The skip then becomes a select: a value counts when `std::fabs(value) < DBL_MAX`, and the low and high are updated conditionally rather than by branching.

The risk is that this inline test must mean exactly what `IsUnset` means. I assume the unset marker is an infinite or ±`DBL_MAX` sentinel, and under that assumption the test excludes it. It also excludes NaN and infinities, because those comparisons are false. I still need to check `IsUnset`'s definition. If it uses a different sentinel or a tolerance, the range would change. In that case I would keep calling `IsUnset` and only remove the `continue`. A slice with no set values still leaves `DBL_MAX` and `-DBL_MAX`, so the merge of `extremes` afterwards sees the same thing it does today.

Nothing outside these two functions should need to change. The headers must still provide `std::integral_constant`, `std::array` and `std::fabs`, so `<type_traits>`, `<array>` and `<cmath>` need checking. `m_elementValues` has to really be a vector of `std::array<double, 8>` for the pointer type to fit, and the compiler will confirm that.

Tests should cover each mesh type. They should include `MeshQuad4` and `MeshQuad8` elements with the -1 corner, which must give node counts 3 and 6. Elements with material 0 must get count 0 and cost 1. An unknown type must get node count 0. Runs with and without a reference stage should both be covered. For the range, the tests should mix set and unset values, including an element that is entirely unset and a slice with no set values, and check that the minimum and maximum match the old results exactly.